The icon decoder reports failure the old way: it returns a bool and writes the reason into an optional QString out-parameter. The BMP decoder, the format dispatcher and the picture surface are moving to a single result type that carries success or a reason. DecodeIcon should move with them, so every picture path reports errors the same way. Callers should get the reason from the returned value and no longer pass a string pointer. The messages themselves must stay the same, and the caller's image must stay untouched when decoding fails.

Today the icon decoder has a local helper, Fail, that takes a QString* and a message. It writes the message only when the pointer is non-null and then returns false. DecodeIcon validates the directory header, the entry count, the directory length and each entry's bounds and candidate header. It then picks an entry with ChooseIconEntry and hands the entry to DecodePngEntry or DecodeDibEntry, threading the same why pointer through. Each layer returns a bool, and the reason lands wherever the caller pointed. The neighbouring decoders are switching to Outcome from common/outcome.h, and the dispatcher will probably call DecodeIcon the way it now calls DecodeBmp. So the icon path has to return Outcome too, or the dispatcher needs an adapter just for it.

I keep the name Fail but reshape it to take only the message and return Outcome::Failure(why.toStdString()). The BMP decoder and the dispatcher use the same one-line helper, so it stays consistent across them. Every call site then loses its why argument, and the message strings stay word for word, including the QStringLiteral(...).arg(i + 1) ones. I add an explicit include of QString here, because the header no longer includes it and only outcome.h comes in.

DecodeDibEntry and DecodePngEntry become Outcome-returning functions. Their success paths return Outcome::Success() after assigning the image. Both can still write their image argument before returning success. DecodeDibEntry can also fail after writing nothing, when the mask runs short of the entry. Since DecodeIcon decodes into a local QImage and copies it to the caller only on success, the caller's image stays untouched on failure. The header comment says exactly that, and I keep that local.

I considered other shapes. One is wrapping the bool functions at the DecodeIcon boundary only, capturing a QString and converting it at the end. That keeps two error conventions alive inside one file, for no gain. Another is returning std::optional<QImage>, but that drops the reason, and the reason is the whole point. The BMP header gains a nullptr_t overload for the metafile player. The icon decoder probably has no such reason-less caller, but I still need to check the project for other callers of DecodeIcon.

At the end of DecodeIcon I hold the entry result in a named Outcome. If it fails I return it as is, so the inner message passes up unchanged, and I do not build a new generic failure. This relies on Outcome being testable in a boolean context, which the new DecodeBmp code also relies on when it writes !checked. The header's QString include gives way to outcome.h, and the doc comment changes from "false with why set" to describe the returned failure. Other callers that passed a QString* need updating: the fuzz-seed test that checks stored seeds against generated ones, and probably the format dispatcher and any icon unit tests.

For tests, the seed test should assert .ok() and stream .why() so a failure shows the reason. Existing negative tests should check that the exact messages survive: "not an icon file", "the icon holds no images", the directory and entry-bounds messages with their one-based index, the DIB mask message, and the PNG damage message. It is also worth pinning that a failed decode leaves a pre-filled image unchanged.